Once the demo finishes loading and its intro, the frames it plays show nothing of its world script, though that script sets a background colour. The final screenshot should show that colour everywhere (corners and centre), with no error messages logged. This matters because it is the first visible evidence that the world script actually runs during play.

The existing DemoRun test only checks the loading colour (7, 30, 57) while the demo loads. Nothing yet checks what play frames look like. The demo's world script is supposed to set a background of 70, 110, 160. Play frames need to render that colour, and I need a test that makes this hold. The rendering side probably needs work so that the background the script sets reaches the frame clear during play. I still need to check how the engine hands state from the script to the renderer.

For the test, I run ZProgram with Options(20). That covers twelve loading passes, the intro's frames, and then play, so the last frame lands in play. I expect Run to return 0 and messages_ to be empty. Then I load shot.png and sample the corners (0,0) and (w-1,h-1) plus the centre (w/2,h/2). Checking three points instead of one catches a partial fill or a viewport mismatch. I compute the offset as size_t before multiplying to avoid int overflow. I iterate over std::pair, which means including <utility>. Each failing pixel reports its coordinates.